The dialog headers still put the opening brace of a class or struct on its own line. Elsewhere the project is moving to a single brace style, with the brace on the declaration line and constructor initialisers one per line. The decision tree dialog header should follow that style so the code reads consistently and formatter runs stop producing noise.

In this header, both DecisionTreeServices and CNewDecisionTreeDlg open their brace on the line after the declaration. That is the older style. The other dialog headers in the project are being moved to the brace-on-the-same-line form, and the implementation file's constructor is getting its initialiser list split one member per line with a leading comma. I only need to move the two braces up. The comments, the std::function members, Q_OBJECT and the explicit constructor signature stay exactly as they are, so nothing changes in how the code builds or behaves.

I won't rename anything or reorder members while I'm here. Keeping this to layout means the review only has to look at whitespace. There's nothing to test at run time. The real check is that the project's formatter leaves this file untouched afterwards and that the build still compiles and moc still processes the class cleanly.